When an element is pressed in the report designer, only labels and text fields get the pressed highlight and report the press to the properties panel. Other element types that have editable properties are left out. Any element type that declares properties should trigger this, so that new element types need no special-casing in the mouse handling.

Right now MouseEditing::Press checks whether kind is Kind::Label or Kind::Text, casts the item to report::TPRCustomLabel, and calls SetBColor(true). Later, after the item is grabbed, it calls one of two callbacks, OnLabelPressed or OnTextPressed, each with its own concrete cast. Every new element type with properties would need another branch and another callback. The element classes already carry per-kind behaviour through virtuals such as LeftWhilePressed and FillDataField. So I am moving the highlight into a ShowPressed override. TextField keeps its SetBColor call there, and the label class probably needs the same. The default does nothing, which covers rects and pictures.

The two callbacks become one OnPressed(TPRItem&), gated on TypeOf(item).hasProperties. The place that wires OnLabelPressed and OnTextPressed still needs a look, because it must now dispatch on the item itself. A test should check that labels and texts still get the highlight and the callback, and that an element type without properties does not fire OnPressed.